The scripting language for driving the terminal has no way to skip ahead on the raw wire. `find` only searches the decoded data stream, and `expectraw` has to match exactly. Tests that need to wait past unpredictable telnet traffic for some raw bytes cannot be written.

A `findraw` step should be added. It should skip raw-wire data up to and including the given bytes, with an optional `within` limit. Byte lists should also accept `N*[ ... ]` to repeat a group of tokens, so long patterns stay readable.

Today ScriptStep::Kind has Find but no raw counterpart. ScriptRunner::find is hard-wired to data_ and dataPos_, with "find" baked into its messages. Expect already takes a stream, a position and a label, so it serves both expect and expectraw. I'll make find follow the same pattern rather than copy it. Then Find passes data_/dataPos_ and FindRaw passes raw_/rawPos_, and the failure text names whichever keyword ran. The parser takes "findraw" on the same path as "find": takeWithin, then takeBytes with sending false. The header comment and the enum both need the new kind, and the bytes comment should list findraw.

For groups, takeBytes grows a stack of (count, bytes) pairs. A token made of digits followed by "*[" opens a group. The count is rejected if it is below 0 or above 65535. A bare "]" closes a group and appends count copies of it to the enclosing one. Groups may nest. A stray "]" or a group left open should fail with a clear message. I also have to check that `N*TOKEN` still works, since it too contains a star. Tests should cover findraw skipping telnet commands. They should also cover the "did not come within" timeout and the closed-line failure messages naming findraw, nested groups expanding correctly, and the two mismatched-bracket errors.